The general off-screen image helpers (laying one picture on another with a raster op, filling an image with one pixel value, copying a whole store) live in the disc synthesiser's source and header, though they have nothing to do with the synthesiser. Any other module that wants them must pull in the synthesiser. The code also sits in the global namespace. Both the disc bitmaps and the layers repeat the same "make the image if missing, recreate it if the size is wrong" code. I want the image operations to sit with the image class, everything in the project namespace, and the make-or-resize step written once.

Right now the synthesiser source opens with an anonymous namespace holding CombineBytes, a row-wise byte combiner for Copy, Or and And, and ISqrt. Then come CombineImage, FillImage and CopyStore at global scope, declared with ERasterOp in the synthesiser header. None of them touches TSynthState. They work only through TDibPlus's public surface: HasStore, Width, Height, RowAddress, ConstBits, Stride, ImageSize and HorzLine. They belong beside TDibPlus, which already has its own byte loops in the same style, such as ScaleBytes. So I move CombineBytes into the image source's anonymous namespace and the three public functions after ScaleAll. ERasterOp and the declarations go to the end of the image header. The image source needs cstring for memcpy and memset. ISqrt stays here because only the disc code uses it.

I could leave the helpers here and have other modules include the synthesiser header. That drags in a class they don't need and keeps the dependency pointing the wrong way, from imaging code into a feature module. Moving them is a small step, and the function bodies don't change.

At the same time I'm putting the project's code in a namespace, Irisonde. In this file that means wrapping everything after the includes. The anonymous namespace holding ISqrt nests inside it, and the closing brace goes after FillDiscSpans. The synthesiser header gets the same wrapping around TSynthState. The image header and source get it too, so TDibPlus, ERasterOp and the moved helpers resolve without qualification from inside the namespace. The projector code, whose global Projo* variables become members of TProjo, is being wrapped in the same sweep. Any other caller of CombineImage, FillImage, CopyStore or TDibPlus outside these files still needs a look: it has to sit inside the namespace or qualify the names. Anything that forward-declares TDibPlus at global scope would now name a different class.

SetDiscRadius and SizeLayers both do the same thing with a unique_ptr<TDibPlus>. They make it if it's null, then call Create with a new size when the width or height differs. I'm writing this once, next to TDibPlus, as a helper that returns Create's result and is marked nodiscard. The two call sites, the three disc bitmaps and the back and frame layers, cast that result to void, as they already did with Create. I'm making one change on purpose: the helper skips Create only when the image has a store and the size matches. Today an image whose store was never made but whose reported size happens to match would be left storeless. With the extra check, a failed earlier attempt gets another try on the next resize.

The edge cases are in that check. When the size matches and a store exists, the pixels must stay untouched. SizeLayers relies on that, since it only marks the whole area dirty and does not clear it. When Create fails, the helper reports false, and callers tolerate a storeless image because every helper begins with a HasStore check. A radius small enough to make DiscSize zero now reaches Create instead of possibly being skipped. It still needs checking that Create handles a zero size cleanly.

For tests, I want to pin down that CombineImage, FillImage and CopyStore give byte-identical results after the move. That covers clipping at negative left and top, the Or and And ops, and the grey-fill memset path against the coloured-row path. For the resize helper, I want four cases. A null pointer gets an image of the requested size. A second call with the same size keeps the pixels. A different size gives a new store. An image without a store gets one made even if its size matches.